The restore page lets me pick an image and browse its files, but it offers no way to find out whether the image is intact. Today that means leaving the GUI and running vesk-cli check. I want a "Check image" button on the restore page, usable once an image has been read. It should read and unpack every record the same way the CLI check does. Then it should tell me either that the image is whole, with how many bytes of data it holds, or which record is the first damaged one and where that record sits in the file.

Right now the restore page reads the chosen image behind the please-wait window and then enables only the browse-files button. There is nothing that verifies the records. A damaged image therefore only shows up when a restore fails partway through. The check logic already exists on the engine side for the CLI, so what's missing is a way to reach it from this page and a message that reports the result.

I'll put a button next to browse files. It stays disabled until imageRead succeeds, like browseFiles_. Pressing it runs the check through runInBackground, the same pattern browseFiles and the image read already use. I considered launching the CLI as a subprocess, but calling the engine check directly keeps the GUI in-process and avoids parsing CLI output. The outcome needs four branches. If the file cannot be opened, the message carries the errno description. If the file is not an image, it gets the existing not-an-image text. If there is damage, the message gives the record number and file position. Otherwise it says the image is whole and gives the data byte count. The damage text fills in three placeholders, and the third one is named "sound", which I find unclear. It apparently carries the data offset. The page header needs the accessor, the member, and the two methods. The language texts need the new IDS entries, and those still need a look.

In the test I'll create a 4 MiB disk, image it with --compress, and press the button. Then I wait on backgroundWorkDone with a generous timeout. The whole case must give exactly "The image is whole: it holds 4194304 bytes of data."

For the damage case I walk the file myself. After the 4-byte lead-in, each record starts with a 4-byte little-endian length. I skip three records and flip a byte 30 + 20 bytes past the fourth record's length field. That should probably land inside its deflated data, because --compress makes a single flipped byte fail to unpack. Records count from zero, so the message must start with "The image is damaged at record 3 (byte N of the file).", where N is that record's offset. I compare only the prefix, so the rest of the wording stays free. The test also checks that the button is enabled and that its accessible name is "Check image".